When a modal dialog takes the keyboard and then closes, the keyboard does not reliably go back to the screen that had it before. The screen's own keys (Escape, Enter) then stop working. Closing any such window should hand focus back to the widget that held it when the window opened.

Today a dialog opened with OpenDialog can take focus, either by itself or because someone calls SetFocus on it. When CloseDialog removes it, the widget manager's focusWidget probably ends up null or pointing at the dead dialog instead of the screen underneath. The other tests pin down the opposite: the map, the shop and the board keep Escape and Enter after a tally, a shop page or the menu closes. I want the dialog to remember which widget had focus when it opened. On close, if the dialog or something inside it still holds focus, focus should go back to that widget, as long as the widget is still in the manager. Sending focus to some fixed game widget instead would be wrong whenever the screen underneath is the map or the shop.

For the unit test in the StartupTest DialogBookkeeping case, I add a plain Widget as the screen, register it and give it focus. Then I open a modal dialog (id 8), move focus onto the dialog, and close it. The test expects CloseDialog to return true and focusWidget to be the screen again. Afterwards it removes the screen and runs the deferred deletes so nothing is left dangling.